Running the postal data update on a file with no lines at all (empty, or only blanks) currently empties the postal table, which breaks address completion. Such a file should be refused and the existing data left alone. Lines holding bytes that are not valid characters should be counted, so the user is told they were stored with '?'.

Right now `run` makes one row from the first nine fields of each line. It rolls back and throws only on a read, index or SQLite error, or when cancelled. The reader skips every byte up to 32 before a line, so a blank or empty file yields zero lines. The run still commits, though, and the table ends up empty. My fix is to throw `EFileError` when `rows` is still 0 after the loop and before the commit. That way the rollback path we already have keeps the old table. The message should say plainly that the postal data did not change.

The header's `Result` also needs an `invalidLines` count. The encoding detector is getting more lenient, so a UTF-8 file can have a few bad bytes, and a code page 932 file can have them as well. For each line I'll call `invalidSequences`. A line where it finds something stops taking the raw code page 932 path and goes through decoding, where `decodeLine` turns the bad bytes into '?'. The update dialog reports the count. Tests should cover three things: an empty file and a whitespace-only file each throw and leave the rows untouched, and a file with one malformed line gives `invalidLines == 1`.